When a process is killed while bringing a lost master back from a backup, it can leave behind restore side files, and temporary files from saves made to those side files. The save-time clean-up only removes leftover save temporaries, so these other files pile up next to the target. Each save should also sweep away any restore leftovers that no live run still holds, whatever process made them.

Today removeStaleTempFiles builds the target's temp prefix with tempPrefixFor and lists the folder. It hands to removeUnheldTemp only the names that isNumberedSideFile matches as that prefix, "<digits>.<digits>" and ".tmp". Names ending in ".restore", and the ".tmp" files whose body is a restore side file's name, never match, so they stay forever. The matching rules for all three kinds are better kept in one place, shared with the restore code. That is why I want a single predicate, isSideFileOf, taking the entry, the target's name and the folder's name length limit, and not a second prefix check bolted onto this loop. The restore prefix is computed against the usual name length limit rather than the folder's, so the predicate has to accept both the full and the hashed "~" form of the nested temporary name.

tempSuffix should come from the shared saveTempSuffix so the two never drift apart. removeUnheldTemp still decides whether the file is held, so a live restore's files must survive. I still need to check that it works for ".restore" files too. Tests should pin down three things. All three kinds are recognised, including long names that get shortened. A sibling target with a similar name is left alone. A side file that is still held is not removed.